If the GPS receiver stops answering partway through a download from the wizard, the user needs to be told plainly that the GPS does not respond and asked to check the settings in Harvex 4 and on the GPS. The wizard should then close as cancelled and leave the device free again. No partial track files should be left behind from the broken transfer.

I want to pin down what happens when a Garmin receiver falls silent mid-download. The emulator's options take a SentPackets count. Setting it to 2 makes the device answer the first couple of packets and then go quiet. With the device timings cut down through SetTimings(0.3, 0.005), the timeout should fire quickly instead of hanging the test. The download path probably needs work so that a timeout during reception is caught, reported once, and ends the wizard with a reject. It must not leave the form stuck on a reception page or keep the device busy. The exact shape of that handling in the form and device code still needs a look.

The test starts from the info page, clicks Next, and waits up to 10 for the form to hide. It then checks four things. There is exactly one dialog, with the "does not respond" text. The result is QDialog::Rejected. FDevice->IsBusy() is false. The tracks folder snapshot is unchanged, so no partial track file is written. I keep this apart from the normal sessions test so the failure case stays isolated.